The map editor's dialogs need to tell the user more. The open list shows only bare file names, so nothing marks which maps ship with the game or how many points and traps each holds. Saving can silently write over a file that looks like plain text rather than a map. After the editor ends with unsaved changes, the next start does not offer to bring them back. The random-fill dialog's fields are too narrow for the longest seed, 20 digits. The user should see, and be asked about, each of these.

Today `draw_dialog` switches on `ui->dialog`. For `DIALOG_OPEN` it draws `ui->names`, a plain vector of strings, each cut by `fit_text` to `LIST_W - 40`. When the vector is empty it prints "Slozka je prazdna.". For the random dialog each field goes through `draw_field` with a hard-coded width of 160, and `random_field_at` hit-tests the same 160. The dialogs for overwriting and unsaved changes each have their own case with a sheet and a few lines of `ink`. There is no case for a text-looking target or for recovery.

The open list can say nothing useful because it only has names. I am switching the list to `MAP_ENTRY` values from the editor's file code, which carry the name, whether the map is shipped, and its points and traps. I am drawing them as columns: the name cut to `LIST_MARK_X - 28`, a "ze hry" mark at `LIST_MARK_X` for shipped maps, and the two counts right-aligned with `ink_right` at `LIST_POINTS_RIGHT` and `LIST_TRAPS_RIGHT`, under headers "body" and "pasti". Packing the facts into the name string would also work, but the numbers would not line up. Right-aligned columns let the user compare maps at a glance. A count below zero means it could not be read, so it shows "?" instead of a misleading number. The empty message becomes "Ve slozce neni zadna mapa.", probably because the folder may hold files that are not maps. Every user of `names` has to move to `maps`: `list_name_at`, paging in `dialog_click`, and the path built on a row click.

The two new dialogs follow the overwrite pattern. `DIALOG_TEXT` names the file and says it looks like text, not a map, and asks whether to overwrite it with a map. The name's room is `DIALOG_W - 40 - 8 * 14`, leaving space for "Soubor " and " vypada" on the same line, just as the overwrite dialog reserves `8 * 18`. `DIALOG_RECOVER` says the editor last ended with unsaved changes and asks whether to restore them. Both need their own entries in the dialog enum and control tables ("Prepsat"/"Zrusit", "Obnovit"/"Zahodit"). They also need `dialog_click` handling: text-OK confirms the save with overwriting allowed, and Back returns to the save dialog. Enter must act as OK in both.

For the seed, the width has to be one constant, `RANDOM_FIELD_W`. `random_field_at` and `draw_field` must agree, or clicks on the widened right part would miss the field.

A test should open a text file as a map and check the status line notes "vypada jako text, ne jako mapa". Saving should then raise the text dialog with "jako text, ne jako mapa." on its second line. Back should return to the save-name dialog with the file's bytes unchanged, and only confirming should replace it. Tests for the list columns and the recovery offer would pin the rest down.